The text-lines writer and the RAF writer each compute a record's three-digit number by hand, the same way. That is duplicated logic that can drift from ZeroPad(3, n). Both writers should share one routine that stays fast and is tested against ZeroPad.

In BuildLines I fill a fixed "?:?:000" code buffer per record. I take (k + 1) % 1000 and write the hundreds, tens and units digits into code[4..6] inline. BuildRaf does the same into head[5..7] for its header. Each carries a comment saying it matches ZeroPad(3, n). Nothing checks that claim, and a fix to one copy could miss the other. Calling ZeroPad per record would allocate a string for every record, which the inline code avoids. So I want a small inline helper in the shared formats header that writes three chars into a caller's buffer, taking the position as std::int32_t and reducing it modulo 1000.

Positions start at 1 in both writers, so negative input is not a concern. I'll say in the comment that the helper is meant for positions 1 and up. Positions past 999 must wrap to their last three digits, as before. A test should loop positions 1 to 10000 and compare the helper's output with ZeroPad(3, position). That covers the wrap at 1000 and beyond. The test file needs the formats header included.